Backup jobs whose destination is an FTP address do not behave as FTP destinations. When the backup runs, the destination is treated as a local path. At best the job fails. At worst a local folder named after the address gets created. Directory-copy, normal and incremental backups should be able to write to an FTP server listed in the job's FTP servers. Jobs of other kinds, and jobs with no matching logon entry, should be refused with a clear message before anything is touched. Restoring and verifying such sets should be able to read the remote set.

At present `BackupSession::backup()` validates the name and sources, prepares open files, and then calls `make_destination()` for every kind except burner. `make_destination()` only knows how to build a local `bk::Directory` from `job_->destination`, retrying on failure. The FTP server list is registered through `set_ftp_servers` only in the branch that actually runs. The directory step happens before that, so it has no FTP context even if it wanted one. The end result is that an FTP-looking destination is handled as a filesystem path.

I want to check the destination up front. A new `ftp_destination_fault` helper returns a message when the destination is an FTP path and either the kind cannot write to FTP (only `directory_copy`, `normal` and `increment` can) or no configured server names it. `backup()` throws a `BackupException` with that message right after the name and sources check, before `prepare_open_files` and well before any directory is created. I also move `set_ftp_servers` ahead of `make_destination`. With that in place, `make_destination` can detect `is_ftp_path`, fetch the connection, and run `make_ftp_directories` under `run_with_ftp_retry` using `ftp_message::cannot_create_directory`. That reuses the FTP retry policy instead of the local retry loop, which would be meaningless for a remote tree.

Writing the archive directly over FTP would mean teaching the set writer, replacement and deletion logic about remote streams. Staging is simpler: the archive code keeps working on a local folder, and only the edges touch the network. So `run()` gets wrapped by a `run_on_destination()` that can stage and upload. The archive session switches from `backup_item()` to `set_job()`, which is probably the staged view built by `staged_view`. Old-data notifications go through `announce_old_data`. For reading, `fetch_remote_set()` pulls every file matching `belongs_to_set` (the main archive, plus stem-underscore `.bvs` segments) into a read staging folder. It returns the local path of the archive file there. Directory copy goes through `copy_file`, which sends FTP targets to `upload_file`, so I lift the block copy loop into `copy_blocks` for reuse. A `fire_ftp_replace_file` hook lets the listener decide on overwriting a remote file.

There are a few edge cases. Burner jobs never reach `make_destination`, but an FTP burner destination is still refused by the fault check. Stopping before the run must not leave staged data half uploaded. That needs a look in `run_on_destination`. The read staging folders get a per-call counter suffix, so concurrent restores don't collide, while the backup staging folder is fixed per job id.

Tests should cover these points:
- an FTP destination with a non-FTP kind throws the kind message and creates no local directory;
- a missing logon entry throws the logon message;
- a valid job creates the remote directories through the retry path;
- `belongs_to_set` accepts the main file and its `_N.bvs` segments but rejects unrelated names;
- `fetch_remote_set` returns the staged archive path.